The admin command reply builder is duplicated, with the same body in two places. Each copy sets the ok flag, the message, the "信息" caption and the exit code. They can drift apart. The web console state code should produce replies exactly as the command runner does, from a single shared definition.

Right now this file has its own file-local Reply in an anonymous namespace. It fills an AdminReply with ok and message. It sets caption to "信息" only when the message is non-empty. It forces exitCode to kExitOk when ok is true, and otherwise uses the given code. The command runner file has a byte-for-byte copy of it. FromStatus here builds on Reply, mapping kInvalidInput to kExitUsage and anything else to kExitRefused. That mapping stays as it is.

I'll expose one public function, CommandReply, next to RunAdminCommand in the header, and move the body into the command runner file. I'll keep both local Reply names as one-line forwarders. That way FromStatus, Ok, Refused and Usage don't need touching. The alternative is renaming every call site, and that churns for no gain. A test should pin down three things: an empty message gives an empty caption, a non-empty message gives "信息", and ok=true yields kExitOk whatever exitCode is passed.